In the owner-drawn picture lists (N-up, duplex, staple and fold, for example), a row often shows only its picture. When the list row carries no caption, the option's name is missing. When no picture layout is known for the option, the name is dropped as well. Long names run off the row instead of wrapping, and the picture sits hard against the left edge. Tall rows waste their space. Each row should show its option's picture and its name: the name under the picture when the row is tall enough, otherwise beside it and wrapped onto as many lines as fit.

Today the picture branch of OwnerDrawnListMessage draws the picture with DrawTransparentPicture at x 0, centred on the row's middle. It temporarily sets pictureBackground to the row's colour so transparent pixels take it. It then fetches the row's text with RowText. The text is drawn only if that text is non-empty and FindPictureLayout returns a layout. It goes through DrawRowText, starting at the layout's width plus kPictureTextGap. So there are three gaps. A row whose caption is empty shows no name. An option without a layout row shows no name even when a caption exists. A name wider than the space left is drawn on one line and cut off.

The name the row should fall back to is the option's own UI text. itemData already holds the option id, so when RowText is empty I can call LoadUiText(context, option). Presumably that is where these lists get their names anyway. With that in place, every picture row has something to say.

The layout choice depends on the row's height against the picture and one line of text. I'll move the drawing into its own function, DrawPictureRow. It selects the row font first, so GetTextMetricsW reports the height of the font actually used. It then calls the row stacked when the row height is at least the picture height, plus half of kPictureTextGap, plus tmHeight. In the stacked case the picture is centred horizontally with kPictureCentreX, and the pair is vertically centred in the row. The text area starts just below the picture. Otherwise the picture keeps kPictureMiddleY but moves in by 2 pixels, and the text starts after 2 plus the picture width plus the gap. When there is no layout, I'll use the row height for both picture dimensions, so a missing layout no longer suppresses the name. The pictureBackground save and restore stays exactly as it is now.

For the text I'm not reusing DrawRowText, because it draws a single line. A small DrawWrappedRowText helper uses DrawTextW with DT_WORDBREAK and DT_NOPREFIX. It first measures with DT_CALCRECT against the area's width, then moves the top down to centre the block only if the block is shorter than the area. A taller block stays top-aligned, and DrawTextW clips it to the area since DT_NOCLIP isn't passed. Stacked rows centre each line with DT_CENTER, and side-by-side rows stay left-aligned. The helper sets the text colour and background colour, switches to transparent mode, and restores all three afterwards, so the caller's DC state is left as it found it. The font is restored by RestoreRowFont at the end of DrawPictureRow, after the text is drawn.

Edge cases: if both the caption and the UI text are empty, no text is drawn, only the picture. A very narrow remaining area after the picture just yields a clipped, wrapped block rather than text over the picture. The text-row branch and DrawRowFocus are not touched.

A test should open the pages holding these lists with their switches on and check each fully visible row. It should find pixels in a colour only the pictures use. It should also find a drawn string that starts the option's LoadUiText name and is at least four characters long, or the whole name if shorter, since wrapping splits the name. For the N-up list it should also assert that every row fits inside the client area. That probably depends on sizing work outside this function and still needs a look.